The trusted list's install and check need tightening, with tests to hold them in place. When two installs race, the older list can end up installed over a newer one. A leftover or damaged installed file, such as one with an unreadable version or a version at the top of the DWORD range, can block a genuine newer list. The signature check also needs a test showing that a list is rejected when its signed content is not the text the signer's digest covers. The wanted outcome: the newest genuine list always wins, installs leave no temporary files behind, and mismatched content is refused.

Today InstallIfNewer takes the exclusive guard, compares the offered version with the loaded one, then opens a lock on the installed file itself. It reads that file to learn whether another process has installed something newer, writes a single fixed temporary named trusted.tmp, and replaces. Install is only InstallIfNewer with MAXDWORD as a sentinel for "unconditional". When the platform refuses the replace because a reader holds the file, ReplaceInstalledFile lets go of the caller's own lock handle and retries. That release is the opening for a race. While the v8 installer waits to retry, a v7 installer can take the lock, read the old v6 file, decide it is newer, and write over the v8 result. Two installers also share one temporary name, so they can collide on it.

The fix is to have every installer serialize on a separate lock file. That file is opened with OPEN_ALWAYS, and delete sharing is left off while it is held, so it is never the thing being replaced and every waiter waits on the same file. The lock on the installed file alone cannot do this, because the replace is exactly what has to drop it. The temporary also gets a name unique to the process and to each install. That way a replacement scheduled for restart keeps its own copy, and racing installs do not clobber each other. Install and InstallIfNewer both go through one internal function with an explicit onlyIfNewer flag, so a real version of MAXDWORD is no longer confused with "always install". The comparison against the file on disk should probably count only a file that reads as a genuine list. A broken or unsigned file tells no version, and reading it must not disturb the values this list holds.

On the test side, one assertion of InstallCreatesOrReplacesTheFileAndSignals looked for trusted.tmp by name. With per-install names it has to look for any trusted*.tmp instead. I add a loop that installs v6, overwrites the installed file with an unreadable version and then with 4294967295, and expects InstallIfNewer with v7 to succeed and leave the loaded version at 7 each time.

For the race I write RacingInstallsLeaveTheNewestList. The test installs v6 and holds the file open with read-only sharing, as a reader would, so the v8 install is stuck retrying after its compare. A v7 install starts on a second thread. Then the handle closes and both threads join. A fresh Reload must report 8. The sleeps are crude, but they only widen the window. A correct implementation passes however the threads are scheduled. It needs the thread header.

For signatures, the test signer gets an optional shown text. When one is given, that text is written before the signature block and carried as the signed content, while the signer's digest still names the original. Without it, Sign behaves as before. SignatureMustBeTheListSignersOverUnchangedText then expects CheckTrustedListSignature to refuse such a list, with a message saying the digest names other text. This pins down that the check compares the content against the signer's own digest and does not stop at the message verifying structurally.

Alongside this, other tests are growing similar cases for DLL signatures, and cleanup is moving into destructors so that exceptions do not leak verification state. These are separate from this file and need no change here.